The library drag test keeps a file-level helper in an anonymous namespace. It is used by only one test: it computes the global centre of a table cell. I want that logic kept inside the test that needs it, so the file reads as one self-contained test without a separate helper at the top. What the test does must not change.

Right now CellCentre sits in an anonymous namespace above LibraryDragTest. It takes a QTableView by reference and maps the centre of visualRect(index) through viewport()->mapToGlobal. resultDraggedOntoASetWindow calls it twice: once for the start point on the results view at row 0, column 2, and once for the end point on the grid at the target cell. It has no other callers in this file. A namespace-level function for two calls in one test is more structure than it earns. A small lambda inside the test keeps the computation next to the mouse script that uses it.

I'll write the lambda to take QTableView* because both results and grid are already pointers, so the dereferences at the call sites go away. start and end can then be declared together. The maths has to stay exactly the same: viewport-relative centre, then mapped to global. Otherwise the scripted mousemove coordinates move and the drop could land somewhere else. The mousedown and move sequence stays untouched, so the existing test run is enough to confirm the drag still lands on the grid's target cell.